The cache probe takes a shared read lock on the cache file and then explicitly unlocks it before the descriptor is closed. The explicit unlock is redundant bookkeeping. The probe should rely on closing the file to release the lock, which keeps the function shorter and harder to get wrong.

Right now `probe` opens the cache through `frame::open_cache_for_reading` and wraps it in a `platform::Descriptor`. If `frame::lock_file` cannot get a shared `F_RDLCK` without waiting, it returns `Probe::declined`. Otherwise it saves the result of `probe_locked`, calls `frame::unlock_file`, and returns the saved result. The descriptor goes out of scope right after the unlock. With POSIX record locks, closing the descriptor drops the lock anyway, so the temporary and the unlock call add nothing. They also invite a slip if someone later adds an early return between locking and unlocking.

I plan to return `probe_locked` directly and update the comment to say that closing the descriptor releases the lock. This is correct only if `lock_file` uses fcntl-style locks, which are tied to the process and released on any close of the file. It also assumes `Descriptor` closes the file in its destructor. I still need to check both. A test should confirm that a writer can take the exclusive lock right after `probe` returns, whatever the probe result.